In the e-invoice view, the page preview and the attachment list share a vertical splitter. The attachment table takes a fixed share of the height however many attachments there are: one attachment leaves a large empty box, and many attachments crowd the pages. Long file names or descriptions widen columns and bring up a horizontal scroll bar. The list of check problems also keeps a height unrelated to its number of lines. Both lists should be only as tall as their rows, up to five, and scroll beyond that. The page preview should get the remaining room, and long texts should be shortened, with the full text still readable.

Right now BuildControls puts ScrollBox and AttachmentPanel into a vertical QSplitter with stretch factors 4 and 1, and adds the splitter to the main layout with stretch 1. The attachment table therefore always gets about a fifth of the height, whether it holds one row or many. FillAttachments calls resizeColumnsToContents with no upper limit, so a long name or description makes a column wider than the view and a horizontal scroll bar appears. FillCheck fills CheckProblems and toggles its visibility, but never sets its height, so it takes whatever the layout gives it.

The cleaner model is to drop the splitter. ScrollBox goes straight into the layout with stretch 1, and AttachmentPanel is added after it with no stretch. Then the pages take every spare pixel and the panel takes only what it asks for. A user loses the drag handle, but with a list capped at five rows there is little to drag. I also considered giving the table a maximum height and keeping the splitter, but the splitter would still split the height by its factors. A fixed height on the list is simpler to reason about.

Both lists need the same sum: an optional header, twice frameWidth, and the heights of the first rows, capped at five. I'll put that in a small helper that takes the view, the row count, the header height and a callable for one row's height. The two widgets measure rows differently. QListWidget has sizeHintForRow, while the QTableWidget has rowHeight after filling, and a std::function keeps one helper for both. Each row counts as at least 1, so a row that reports 0 before it is laid out does not shrink the list to nothing. With zero rows the height is just frame plus header. That doesn't matter much, because both widgets are hidden when empty (CheckProblems when check_.problems is empty, AttachmentPanel when invoice_.attachments is empty). The height is still set either way. Beyond five rows, the list's own vertical scroll bar takes over. For the attachment table the header height comes from horizontalHeader()->sizeHint().height().

For width, I'll turn the table's horizontal scroll bar off, set the text elide mode to ElideMiddle so names keep their start and extension, and after resizeColumnsToContents clamp columns 0 to 2 to 300 pixels. The last column stretches anyway, so it isn't clamped. Cut text needs another way to be read, so the Cell helper will set the item's tooltip to its full text. That applies to every cell it makes, which is harmless. The includes change too: QSplitter goes, and algorithm and functional come in for std::min, std::max and std::function.

One edge case: sizeHintForRow and rowHeight depend on font and style, so I compute the height each time the lists are filled rather than once at construction. A header hidden later would also be wrong, but the table's header stays shown. Anything that looked up the splitter by structure, such as tests walking the widget tree, probably needs a look, since ScrollBox and AttachmentPanel now have the view as parent.

A test should check that with one attachment the table's height equals header plus frame plus one row, and that with seven it stops at five rows. It should check that the table has no horizontal scroll bar when a file name is long, that no column 0 to 2 exceeds 300 pixels, and that each cell's tooltip holds the full text. It should do the same for CheckProblems with one and with many problems. Finally it should check that ScrollBox gets the extra height when the view is enlarged.